The multi-band sweep window still lives apart from the rest of the application. It sends its settings over its own command object on a transport passed in from outside. With no device chooser set, picking a planned frequency sends nothing. The plot markers never take the colour of the receiver's channel strip. The window should use the shared command service, default to the Select Device dialog, and colour markers to match the strips.

Right now CMultiBandSetupDlg takes an IFrameTransport, which defaults to LinkTransport(), and builds its own DeviceCommands member that MultiBandSetupModel is handed. The device chooser starts out empty, so ChooseDevice returns nullopt unless a test or caller installs one. StripColour always returns nullopt. Because of this the dialog duplicates the command plumbing and behaves differently from the rest of the app. I'll drop the transport parameter and the member, hand the model TheCommandService(), and initialise m_chooseDevice with a small wrapper. The wrapper runs RunSelectDeviceDialog and turns the SelectedDevice into a DeviceChoice. Tests can still replace the chooser through SetDeviceChooser. For the colour, I walk the shown channel strips of the rxid and take the first one's COLORREF. The red byte is low in a COLORREF, so I swap it into opaque ARGB for the plot. If no strip is shown, the result stays nullopt.

The tests have to follow. This dialog test constructs the dialog with no arguments and uses testsupport::RecordedCommands in place of RecordingTransport plus RecordedPauses, presumably to capture frames sent through the shared service. The model test binds m_commands to TheCommandService(). The end-to-end test stops overriding StatusReplyFor and answers 'D' queries itself. The tests should check that the scan, calculate and double-click path still reaches the recorded frames through the service, and that closing mid-sweep still stops it.